Several of the main window's source files each define their own small helper (named U in some, Ja in others) that turns a UTF-16 literal into a QString at runtime. This affects the Japanese captions, dialog titles, file filters and messages. The copies are duplicated, named inconsistently, and build a new string on every call for text that never changes. I want these user-facing strings written in one standard, compile-time way across the files. The text the teacher sees must stay exactly the same, including the half-width katakana and punctuation.

In this file, the CSV and Excel export handlers and the workbook helpers pass every Japanese string through an anonymous-namespace function U. U calls QString::fromUtf16 on a char16_t pointer, so each call scans the literal, allocates and copies it. Examples are the save dialog titles, the filter text "ﾃｷｽﾄﾌｧｲﾙ (*.csv)|*.csv", and the fallback error texts. Other files in the same class have the same helper under the name U, and one summary file calls it Ja. Nothing about the strings is dynamic, so the runtime conversion does no useful work.

I plan to put "using namespace Qt::StringLiterals;" at file scope above the kirune namespace and write each literal as u"..."_s. That yields a QString whose data is built at compile time, with no per-call allocation. It also removes the private helper from every file that carries one, so there is no longer a U in one place and a Ja in another. The code already uses QStringLiteral for ASCII pieces such as "csv" and "xlsx". I could use QStringLiteral for the Japanese text as well, but _s is much shorter inside long argument lists and does the same job. A shared helper in a header would fix the duplication but not the runtime cost. I leave the existing QStringLiteral calls as they are, since touching them is not needed. The operator probably depends on a recent enough Qt 6, so the project's minimum Qt version still needs a look.

After U goes away, this file's anonymous namespace holds nothing. I collapse it to an empty namespace on one line rather than spend effort here; it is harmless. In the other files, the anonymous namespaces keep their remaining helpers, such as TextFilter, SaveAsTitle, PeriodOfChoice and RegisteredTests.

The expressions need a few checks. The ternaries in mnuCSVSaveAs_Click and WriteWorkbook choose between a literal and the QString error. With _s both sides are QString, so the types still match. Concatenations such as u"..."_s + QFileInfo(path).fileName() are plain QString additions. In other files, a message split across two adjacent u"" pieces gets the suffix only on the last piece. Adjacent literals are joined before the suffix applies, so this still yields one string. A call like u"..."_s.arg(...) binds the way it did with U(...).arg(...). Because the literal's text is the same source characters, the half-width forms such as ﾃｷｽﾄﾌｧｲﾙ and ﾌｧｲﾙ reach the screen unchanged, as long as the source is compiled as UTF-8, as it already must be.

The rest of this file stays as it is. That covers the windowEnabled and Allowed guards, SaveStart with TableFileName or BookWorkbookName, WithSuffix, ExportCsv and ExportWorkbook, and the early return when a tree key is missing in ExportWorkbookTo. The only thing that changes is how the string objects are built. Every file that defined U or Ja needs the same edit and the using-declaration. I should probably search for any remaining fromUtf16 helpers so none is left behind.

A test should pin down that the visible text is identical. With a fake platform, it can check the title and filter passed to SaveFileName for the CSV, sheet and whole-book exports. It should check the Confirm text after a successful save, prefix plus file name. It should check the fallback ShowMessage text when the export reports an empty error, and that a non-empty error is shown as given. It should also check the "ツリーにない項目です: " message plus the key when ExportWorkbookTo gets an unknown key. Comparing these against the exact expected strings would catch any character lost in the rewrite.